A message that holds line breaks (CR, LF or both) is shown on the board as if the breaks were not there. Today the settings file probably stores the breaks as typed. The message should instead be stored as the board shows it, with the breaks dropped, so that what comes back on load matches what was on screen. Other settings saved alongside it must still survive the save intact.

In storedText, a QString field goes out exactly as it is held. So a Mongon of "開店\r\n中\nです" is written with its CR and LF, even though the board draws those breaks as nothing. I am not sure how the stored text then reads back. I want what is saved to equal what the viewer saw. The simplest place for that is the one spot where every string setting becomes stored text: remove every '\r' and '\n' there, on a copy, so the in-memory record is not changed. I could try to escape the breaks instead, but that would keep something the board never shows. Removing them treats a lone CR, a lone LF and CRLF the same way.

This applies to every QString field, not only Mongon. That seems right, since none of them can show a break, but the other string settings still need a look. The test should set a message that mixes CRLF and a bare LF, save, load, and expect "開店中です". It should also set Tick to -1 and check that it survives the same round trip, so a field next to the message is proven intact.